The result cursor lists each result row of a group with its id, title, score and unit. For a result that was cancelled or that failed, there is no way for a consumer of the cursor to tell this. The row just shows a score and a unit, as if the run had succeeded. The result item view already shows a status text in such cases. Consumers of the cursor need the same information, given as the same dictionary key, so that they can label these rows properly and not show a meaningless score.

Today kColumns has four names: "_id", "title", "major" and "minor". In cellAt, a result row fills these with the row id, result_id, the score as a float and the unit. The rows for benchmark version and renderer, the flag rows and the chart rows fill the same four slots, padding with null. Nothing in the cursor looks at result.status. ResultItem::getMajor does look at it: CANCELLED maps to "STATUS_CANCELLED" and any other non-OK status maps to "STATUS_FAILED".

I could copy that check into the cursor, but then the two mappings could drift apart. Instead I'll lift it into a free function, resultStatusKey, declared in resultitem.h. It returns nullptr for OK and the key otherwise, and getMajor will use it too. In the cursor I'll add a fifth column, "value", so that the existing column indices stay where they are. I won't replace the score in "major", because consumers probably read that as a number. The new cell holds the key as a string, or null when the result is OK.

Each cells array is indexed by column, so every one of the four arrays has to gain a fifth entry. If one is missed, reading column 4 on those rows goes past the end of the array. The non-result rows get null there. kColumnCount follows from std::size, so it will update on its own. Tests should check that an OK result gives null in "value", a cancelled result gives "STATUS_CANCELLED", and a failed or incompatible result gives "STATUS_FAILED". They should also check that the version, renderer, flag and chart rows return null for column 4.